The test files for the main window's dialogs and tray, the network fault handling, the settings file and start-up all write their QString literals with Qt's old `_qs` suffix. Newer Qt releases deprecate that operator, so these files produce deprecation warnings, and a build that treats warnings as errors fails on them. The test sources should use Qt's current namespaced string-literal form throughout, so that they build cleanly on current Qt. Every test must keep checking exactly what it checks today; only the spelling of the literals should change.

The dialog tests use `u"..."_qs` everywhere. It builds the machine facts passed to `setMachineFacts`, names children for `findChild`, builds the expected lists of dialog names, and sets or compares settings fields such as `ShowTrayNotice`, `ServerChoice` and `AddedCount`. The same style runs through the network-fault tests, the settings tests and the start-up tests. The `_qs` operator is a global user-defined literal that Qt has since deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Every use is therefore a deprecation warning waiting to happen, and with warnings promoted to errors the tests stop compiling. The fix is mechanical, but it has to be complete in each file.

There are a few ways to do it. I could go back to `QStringLiteral(...)`, or use `QString::fromUtf8` or `QLatin1String` at each site. Those would change the shape of many expressions, make the long comparisons noisier, and in some cases change how the string is built. The `_s` literal is a direct replacement. It takes the same `u""` UTF-16 literal and produces a `QString` at compile time, so each site changes only its suffix. It needs `using namespace Qt::StringLiterals;` in scope. I'll put that once at file scope, after the includes and next to the existing `using testsupport::ScriptedHttpServer;`, so it covers the test class, its private slots and the anonymous-namespace helpers and constants in the other files.

I need to check that expressions which chain off the literal still type-check. There is `u"txt_s(%1)"_s.arg(i)`, concatenations like `dialog.objectName() + (... ? u" owned"_s : u""_s)`, and `u"http://"_s + good->hostPort() + QLatin1String(path)`. Since `_s` yields a `QString` just as `_qs` did, `.arg`, `operator+` and both ternary branches keep the same types. The empty `u""_s` is still an empty `QString`, so the owned/unowned suffix logic in the dialog runner doesn't change. Multi-line adjacent literals, like the first-run message in the start-up test, need the suffix only on the last piece, as before. The `\u00e9`-style escapes in the settings test stay inside the `u""` literal and aren't affected by the suffix.

The change has to reach every test file that uses `_qs`: at least the dialogs, network-fault, settings and start-up tests, each with its own using-directive. Shared test-support headers, such as whatever defines `menuAction`, `prepareSetUpUser` and `txt_item`, still need a look. If any of them use `_qs`, or bring the namespace into a header, that affects every includer. I'd rather keep the directive in the .cpp files than put it in a header. I also need to confirm that the project's minimum Qt version provides `Qt::StringLiterals`, since `_s` is newer than `_qs`.

Nothing about behaviour should change. The menu names (`mnu_settings`, `mnu_informatie`, `mnu_toevoegen`, `mnuShow`), the expected dialog object names, the search and submit URLs built from `brokenHost`, and the stored setting values all compare against the same text as before. Changing only the suffix, and no contents, keeps those assertions identical.

The existing tests already pin down the behaviour: they must compile without deprecation warnings and pass with the same assertions. For extra assurance, a build with deprecated Qt APIs disabled, or with warnings treated as errors, would confirm that no `_qs` is left anywhere in the test sources.